Today every group operation in the engine (creating a group, adding or removing members) takes effect locally right away. If the resulting commit is then rejected by, or never reaches, the delivery service, this device is left in an epoch that nobody else reached. We want to prepare a commit for founding a group, changing its membership or joining from a published GroupInfo, and then apply or drop it later, once the outcome is known. The pending commit must survive a restart, block conflicting operations, and leave the group usable when it is dropped.

Right now the engine's group calls such as group_create, group_add and group_remove merge the commit straight into the local group state and save the store, as the existing ProcessAndEncryptSaveTheStore test relies on. There is no state between "commit built" and "commit applied". That is the problem: the device advances its epoch before it knows the commit was accepted, so a lost or rejected commit leaves it out of step with everyone else. The cure is a staged step. I build the commit and keep it pending in the stored group state. Later I merge it (after the server confirms) or discard it (after a rejection).

I am covering three kinds of staged work: founding, a membership change with adds and removes by leaf index, and an external join from a GroupInfo. I want one merge call and one discard call that work for all three, plus a way to ask whether anything is pending. Separate confirm calls per operation would only add surface. The pending commit has to live in the persisted store, not only in memory, because a restart between sending and getting the answer is exactly when it matters. That is why both new tests reopen the engine from its file through a small reopen helper and check that the pending state is still there.

Several edge cases should be pinned down. Staging a found on a group id that already exists fails with InvalidInput, "group already exists". Staging a change while one is pending fails with a new ChangePending kind, "a change is already pending". The immediate group_add and group_remove also refuse while a commit is pending; they neither merge nor drop it, and the test only expects an Mls-kind error from them. A staged found leaves the epoch at 0 until the merge moves it to 1. Calling merge when nothing is pending is not an error; it returns the current epoch, so a retried confirmation stays harmless. Discarding a staged change keeps the group at its old epoch, and sending still works, so I check that a message still goes from alice to bob.

External joins need special handling. If the GroupInfo names a different group than the requested id, the call fails with InvalidInput, "group info is for another group", and the existing local group keeps its epoch. When there is no previous local state to fall back to, discard should succeed but keep the pending external commit, since dropping it would leave nothing. So has_staged stays true afterwards. To get rid of a pending join the caller uses delete_group, which must remove the group whatever its state. After a reopen the group is then NotFound.

The staging results carry the commit, a welcome that is empty for an external join, and a GroupInfo. For founding I check that the GroupInfo decodes as an MLSMessage with the mls_group_info wire format, so it can be handed to external joiners. The engine's result types, error kinds and store layout all have to change for this. Those changes are elsewhere, and I still need to check that the saved format records the pending commit.

The tests should run the whole flow end to end. Bob joins from the founding welcome and matches alice's epoch. Carol joins through a staged change, bob processes that commit, and the member list ends up as alice:d1 at 0 and carol:d1 at 1. On the external path carol merges to epoch 2 after a restart. Alice and bob process her commit into a CommitMerged at epoch 2, and messages then flow both ways.